Several Qt tests change shared state and put it back only in their last line. That state is the importer configuration, the executable path, or rows in the configuracao tables. When a QVERIFY or QCOMPARE fails earlier, the test returns before the reset, and the leftover state can make later tests fail for unrelated reasons. The restore should happen however the test ends.

In pedidoCompleto and listaVazia, the test first calls configura with its data-driven values (multiplo, fechado, automatico). It calls configura(true, false, false) again as its final statement to restore defaults. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failed check skips that reset. The next test or data row then starts with whatever configuration the failed one left behind. The same pattern appears elsewhere: a path reset in semBancoEncerra, and "delete from configuracao; delete from configuracao2" at the end of several database tests.

I'll bind a qScopeGuard that runs the restore when the scope exits, declared right before the state is changed, and drop the trailing call. A guard is simpler than moving the reset into cleanup(), because the correct default differs from file to file and only some slots need it. Creating the guard before the first configura also covers a failure that happens during setup. There is one edge case: the guard also runs on a normal return, which is what the old trailing line did, so passing tests behave the same. To check the fix, I'd force one data row to fail and confirm the following row still runs with the defaults.